The Find window's result table and the main window's link list are two separate Qt table models that each repeat the same code. Both declare three columns ("Link Name", "Type", "URL Name"), both answer header data left-aligned, both do a begin/end model reset around every change, and both emit a sort-changed signal afterwards. On top of that, the Find result model reaches into the main window's link-list model just to get link-kind icons. I want that shared behaviour written once. Kind icons should come from a neutral place both windows can use, and what the user sees should stay the same.

Today FindResultItemModel derives from QAbstractTableModel and keeps its own kHeaders array, kColumns, rowCount, columnCount and headerData. Its clear, clickColumn and arrange each wrap a change to m_rows in beginResetModel and endResetModel, then call announceSort. announceSort emits sortChanged with the sort column and a descending flag. That flag is true only when the column is at least zero and m_rows.indicator(column) is kDescending. LinkListItemModel repeats the same pattern, except it builds the flag from m_links.descending(). For kind icons, FindResultItemModel calls LinkListItemModel::kindIcon, which drags the main-window model into the find code.

The duplication is really one idea: a text table with fixed headers, where every refill or sort is one reset followed by a sort announcement. I'll move that into a TextTableItemModel base under gui/widgets. It takes the header list in its constructor and provides rowCount, columnCount, headerData and the sortChanged signal. It also provides resetRows(fn), which does the reset around fn and then announces the sort. Subclasses supply only rowTotal, sortColumn and sortDescending, and those are asked after the reset, the same point at which the sort was emitted before.

I prefer that base over a small helper each model calls by hand. With a helper, every model still has to remember the begin/end pairing and the emit, and forgetting one is exactly the kind of drift this refactor is meant to remove. The kind icons move to a LinkKindImages module in gui/widgets with an icon(int) entry point. The theme-name table moves there too, along with the drawn-icon fallback, and the shared pixmap rendering goes to DrawnIcon. TreeImages moves to widgets as well, because LinkListItemModel now includes it from there.

Edge cases need care. The bounds check in clickColumn has to switch from kColumns to columnCount(). That is fine as long as columnCount with its default invalid parent returns the header count. arrange returns a bool, so it captures `done` inside the lambda. The descending flag must still be false when no column is sorted (-1). kindIcon still maps an out-of-range kind to the cached first entry, which is separate from LinkKindImages' own fallback to kUnknown. Inside resetRows the base must not call rowTotal before the work is done. The header alignment should stay Qt::AlignLeft | Qt::AlignVCenter, and I need to check that the base keeps it. Any code connected to sortChanged on either model still needs a look, since the signal now comes from the base class. Because it keeps the same signature, string or pointer connections should probably still resolve.

Tests should cover a few things. Both models report three columns with those header strings and left/vcenter alignment. clear, clickColumn and arrange each emit modelReset once, followed by one sortChanged whose column and direction match the list's state. clickColumn ignores out-of-range columns and emits nothing. The find model's kind icons match LinkKindImages::icon for each kind, with an out-of-range kind falling back to the first icon.